Images written by SaveToFile (PNG, JPEG, BMP, TIFF, JP2) get their straight colours from Qt's premultiplied-to-straight conversion. The PNG entry of an icon gets them from the project's own straightening. The two can disagree by one in a channel, so the same bitmap can come out slightly different depending on where it is saved. Every file the program writes should hold the same straight colour for a pixel: colour × 255 / alpha, rounded to nearest with halves up. The tests should require that exact value, not "within one".

The save tests allow for the mismatch today. ExpectStraightSamples checks each channel of the first row read back with EXPECT_NEAR and a tolerance of 1, because halves may round either way. Jp2IsLosslessWithAlpha compares every pixel against bitmap.Image().convertToFormat(QImage::Format_RGBA8888), which ties the test to Qt's rounding. The cause is that EncodeWithWriter does its own convertToFormat. I am routing SaveToFile through a StraightImage() built on StraightenPixels, the path the ICO encoder already uses, so the tolerance and the Qt reference both stop being right.

For the JP2 test I write the expected value out in the test rather than calling StraightImage() or StraightenPixels. Using those would only check the code against itself. StraightPixel takes the premultiplied bytes from ScanLine(y) + 4 * x and computes p[c] * 255.0 / p[3] with std::lround. That rounds halves away from zero, which for non-negative values means up. It clamps to 255 with std::min. This needs <algorithm> and <cmath>.

Two edge cases need care. When alpha is 0, the division must be skipped and the colour left at 0, so the loop runs only while p[3] > 0. A premultiplied channel above its alpha would give more than 255, hence the clamp. For the sample table, ExpectStraightSamples becomes a whole-pixel EXPECT_EQ against kSamples[i].straight. Those entries probably already hold the halves-up values, but I still need to check that each one agrees with the rule. If any was written to Qt's rounding, the exact check will flag it.